Radio buttons in our dialogs don't keep their groups apart. When a dialog has more than one set of options, such as the decimal-character choice and the other choices on the application settings pages, or the three number-format modes in the plate data presentation dialog, clicking a button in one set clears the checked button in every other set on the same parent. Each set should act on its own, divided the way the dialog resource marks its groups. Otherwise users can't keep independent choices, and the dialogs read back wrong values. Radio buttons created in code should behave as they do now.

Right now `TRadioButton::MakeControl` creates a plain `QRadioButton` and leaves Qt's auto-exclusivity on. Qt then treats every radio button under the same parent widget as one group. Our dialog controls all sit directly on the dialog, so the whole dialog becomes a single group. The resource template records the real grouping: a control with `dlgstyle::GROUP` starts a new group. Nothing reads that today.

I'll turn auto-exclusivity off for any button that is bound to a template or whose parent is a `TDialog`, and handle exclusion myself in the click handler. To find a button's group, I locate its entry in the dialog's template. From there I walk back to the nearest control carrying GROUP, or to index 0 if none does. I walk forward to the next control carrying GROUP. I collect the RADIOBUTTON entries in that range and resolve each one through `ChildWithId`. Then I check the clicked button and uncheck the others.

I'm not wrapping sets in `QButtonGroup` or container widgets. The group boundaries only exist in the template, and reparenting widgets would disturb the positions the template gives. Buttons made in code on a plain window keep Qt's behaviour, one group per parent.

There are three edge cases. First, a non-exclusive `QRadioButton` unchecks itself when a checked one is clicked again. Setting `BF_CHECKED` on the clicked button undoes that. Second, if the button's id isn't in the template, the group comes back empty. In that case I just check the button. Third, programmatic `SetCheck` probably doesn't emit `clicked`, so this shouldn't recurse, but I should confirm it.

Order matters. The check states must be settled before `NotifyParent(BN_CLICKED)`, because handlers such as `QDefPres::ModeClicked` read the states straight away. This file also needs `Dialog.h` for `TDialog` and `TDialogTemplate`.

A test should build a template with two GROUP-separated radio sets. It should confirm that a click in one set leaves the other untouched, that a click on an already-checked button keeps it checked, and that the parent sees the new states when BN_CLICKED arrives.